Failure messages from a conversion run often name the temporary working copy, or the result the tool wrote beside it, rather than the file the user picked. That path means nothing to the user and is gone a moment later. Failure reasons should name the user's own source file. Separately, converting property lists to JSON should be able to turn dates and data into JSON strings instead of failing the file. This stays off by default, matching the desktop app.

The converter header can already map a failed URL back to an item index through itemIndexForFailedURL, which matches either the working copy in the temporary directory or the source. It does nothing with the reason text, though. A tool's message typically begins with the path it read, and an error about the output names the result file made beside the working copy with another extension. Both leak temporary paths. I'll declare a method, reasonNamingSource, that takes the reason, the failed URL and the item index. If the failed URL is the item's source, or the index is out of range, it returns the reason unchanged. Otherwise it replaces occurrences of the working copy's path without its extension, followed by a plist, xml, json or csv extension, with the source path. The replacement has to be careful: a longer name that merely begins the same, such as Info.backup.plist, is another file and must stay untouched, so the match has to stop where a word character or dot would continue the name.

Tests should pin down several cases: the tool's leading path, the result beside the copy, a path inside quoted text, a CSV working copy, a failure on the source itself, and the longer-name case. Alongside this, I'm adding a jsonFallback flag with a getter, a setter and a member defaulting to false. The converter passes it into the run input, and the command-line tool exposes it as --json-fallback.